Registering and unregistering a record each carry their own copy of the same all-or-nothing logic. Each applies a set of registry changes, and if one fails (a full disk, a folder in the way) it puts back what was there, including the failed entry, which may have taken effect before failing. The two copies already drift: unregistering reads every doomed entry twice, once to decide and once to snapshot. I want one way of applying a group of changes that both operations share, with identical rollback, so a partial failure never leaves a class without its interfaces.

Today `register_record` plans its entries, checks each with `format_entry`, takes the lock and sweeps abandoned writes. It then reads a `before` snapshot for every planned entry and writes them in order. On failure it calls `restore` for every index up to and including `done`, then rethrows. `unregister_record` builds a list of `doomed` section/name pairs. The type library and class entries are always included if present. The interfaces and the prog-id name are included only when they still point at our library or class. It then reads each doomed entry a second time into `before`, removes them in order, and runs the same rollback loop. The two loops differ only in whether they write or remove. `restore` exists only to serve them.

I want a single description of an intended change: a section, a name, the content wanted after, and the content that was there before. An absent value means no entry. Writing or removing then becomes one operation. Whichever content applies, write it if present and remove it if absent. With that, "apply forward, and on failure put back `before` for indices 0 through `done`" is one function that both callers use. I'll call the record `Change`, the apply step `put` and the group operation `change_together`. The swallow-everything catch around each restore stays. A failure while putting something back cannot add anything to the error already being reported, and the original exception is what gets rethrown.

I prefer this to the narrower fix of dropping the second read in `unregister_record`. That would leave two loops that have to stay identical by hand. The rollback bound `i <= done && i < changes.size()` is exactly the kind of detail that drifts. It has to cover the failing index, because a rename may have landed before the sync failed. It also must not run past the end when every change succeeded and a later step threw, although nothing after the loop can throw now. Keeping that in one place is the point.

In unregister, the snapshot now comes from the same read that decides whether an entry is ours. A small `doom` helper reads the entry. It keeps it when there is no key to check, or when `value_is` matches. It stores the entry as `before`, with no `after`. `value_is` no longer needs to accept an optional, since the helper has already checked presence, so it can take a plain `Entry`. In register, the planned entries are no longer needed once they are turned into changes. I make the vector non-const and move each entry into `after` rather than copying it. The `format_entry` check still runs over `entries` before anything is moved.

Edge cases to keep in mind: an empty change list must simply do nothing. A failure on the very first change must still restore that one entry, because `done` is 0 and the bound includes it. An entry whose `before` is empty must be removed on rollback, not written. For unregistering, an interface or prog-id taken over by another library must be neither removed nor touched during rollback. It never enters the list, so that holds.

Tests should use a registry whose write or remove fails at a chosen position, ideally after the rename has taken effect. They should check that every entry ends up byte-for-byte as it was, both for registering over existing entries and over absent ones, and for unregistering. A separate test should confirm that foreign interfaces and names survive unregistering. Another should confirm that the original exception propagates even when a restore also fails.